Printable items such as barcodes are still Qt widgets. They need an owner widget to be created, and they are identified through Qt's object system. Stream-registered item classes should produce plain document objects that nothing owns yet, so that reading, pasting and inserting items no longer depends on widgets or on Qt parenting.

Today TBarcodeItemClass::Create takes a QWidget* Owner and returns a raw `new TBarcodeItem(Owner)`. IsClassOf relies on qobject_cast, which only works while TPrintable is a QObject. The rest of the document layer is moving off that model. Pages now own their items through InsertItem, DeleteItem, Item(I), ItemCount and Restack, and not through Qt children. Names come from Name() instead of objectName(), geometry from Bounds(), and drawing moves to a separate view class. Once TPrintable stops being a QObject, neither the owner parameter nor qobject_cast makes sense. So Create should take no arguments and return std::unique_ptr<TPrintable>, and the page takes ownership when the item is inserted. A raw pointer handed to a page later would leave the ownership unclear if reading fails midway. That is probably why the reader places items with a guard that takes them off the page again.

dynamic_cast replaces qobject_cast. Because both IsClassOf and WriteProperties take a const reference, the existing static_cast in WriteProperties stays valid. The base declaration of Create in TStreamClass must change to match, and so must every other registered class and every caller that passed an owner. A test should check three things. Create should yield a TBarcodeItem that is not yet on any page. IsClassOf should be true for a barcode and false for other printables. Finally, a page with a barcode should stream out and back with its name and properties intact.